The fast channel's call into the native core mishandles odd packet lists. An array length that is NaN, negative or huge turns into a wrong count. Running out of memory while collecting the pieces can throw out of a JavaScript callback instead of answering. The page should get the core's usual sentences back: "Native core pieces must be byte arrays" or "Native core out of memory".

Today call_core casts jsc_value_to_double of the list's length straight to guint. That conversion is undefined for NaN, for negatives and for anything past the guint range. The loop then pushes each piece into held and pieces with no guard. A std::bad_alloc from either vector escapes the JSC callback, and if held.push_back throws, that piece's reference leaks. I want the GTK-free rules file to own both decisions so they can be tested without WebKit. The length rule becomes zero for anything not greater than zero, otherwise the floor of the length clamped to 4294967295. The gathering becomes a noexcept function that walks an index callback. It answers the byte-array sentence on a non-byte piece or an unexpected exception, and the out-of-memory sentence on bad_alloc.

The extension then supplies a lambda that unrefs the piece and rethrows if held cannot grow. Tests pin down order, refusal at a text piece, a bad_alloc part-way answered as out of memory, and the count cases 0, 3, -1, NaN, 1e300 and 2.5.